When redraw is switched off on the grid, nothing gets painted until it is switched back on. If the window is uncovered, resized or exposed in the meantime, the grid shows blank or garbage areas. Instead, with redraw off, the grid should keep showing the last picture it painted, so batch updates do not leave visible holes.

Today `setRedraw(false)` makes the paint path do nothing. Any expose event while redraw is off therefore leaves that part of the viewport unpainted. My fix is to keep the last painted viewport as an image, `m_picture`, stored in device pixels. While redraw is on, each paint renders into that image and reuses it from paint to paint instead of allocating a new one. While redraw is off, the paint event blits the matching part of the image. Mapping the logical exposed rectangle to device pixels needs the device pixel ratio, so I am adding `pictureRect` for that. The `dpr` already passed to `paintPane` is the one to use.

The focus frame is the part I need to treat with care. If it is baked into the picture, a stale focus state would show while frozen. So I am splitting it into `paintFocusFrame`, drawn on top after the picture. Other edge cases: the viewport growing while redraw is off leaves regions the picture never covered, and those probably need the back colour. A DPR change probably means the image has to be reallocated. Tests should check that an expose with redraw off shows the previous content and that turning redraw back on repaints current data.